With several drives watched, the view learns only whether any drive holds a readable disc after each poll. The tray cannot say which drive has a disc. The view should get each watched drive, in the setting's order, with whether it holds a disc, so the tray can show drives one by one.

Today RipEngine::PollDrive folds every drive into one any_present flag and calls ShowDiscPresent. The window view uses that flag only to grey the tray's Load Media item. That is too coarse once several drives are watched. I am replacing the call with ShowDrives, which takes a list of source and disc-present pairs built in the poll loop. A drive counts as present exactly when its watch has a label after the poll. WindowRipView hands the list to a drive menu instead of greying one item. The test fake FakeRipView and the WatchedView stub also have to move to ShowDrives.

For the fake I keep disc_present and the "disc present" / "no disc" call strings. The fake derives them with std::any_of over the drives, which needs the algorithm header. The fake records the same calls as before for each poll, and an empty list reads as no disc. New tests should pin the per-drive list and its order, probably through a richer record in the fake later.